When a save fails, the message shown to the user is the raw database text: table names like t_konc, column names, or SQLite words like "malformed" or "readonly". Users cannot act on that. Failed-save messages should say in plain words what happened: the change was not saved, the file is read-only or damaged, another program holds it, or the row was deleted. They should not name internal tables or columns.

In this test, a trigger aborts with "database or disk is full" during calculate(), and the test expects exactly one question whose text contains that engine string. So the box shows the SQLite message unchanged. The other tests show the same habit elsewhere. Schema checks report "no table X" or "no column kol" under a table name. Write faults echo "readonly" and "locked". Dataset errors name Smallname_element or t_udobra. All of these come from passing the driver's error straight through to the user.

I plan to map each failure class to a plain sentence that says the work was not saved, and to keep schema names out of it. For the disk-full case, the test should check that the text says "not saved" and does not contain "t_konc". The results grid and the shown value should stay as they are now, because nothing new was written. I will not match the exact new wording; checking the key phrase plus the absence of internal names keeps the test robust if the sentence is edited later. The other tests need the same kind of updates to match the new messages.